Destroying a Win32 form window always ends the program's message loop, even when the form is not the program's main window, for example in tests. Only the main window should do that. The Qt form also carries includes and a drop helper it no longer needs.

Today, when a `FormWindow` handles WM_DESTROY, it clears `hwnd_` and calls `PostQuitMessage` unconditionally. Any other window, such as one a test creates and destroys, therefore quits the loop it runs in. I want this to be opt-in. I will add a flag that defaults to false, and `RunFormWindow` will set it after the handle check and before `ShowWindow`. A flag scoped to the instance is simpler than working out who owns the loop. The `Logic()` accessor looks unused, so I will drop it once I confirm it has no callers.

On the Qt side, `DropFiles` only forwards `LocalPaths(data)` to `DropPaths`. I will inline that work and remove the declaration, first checking that nothing else calls `DropPaths`. Several includes look unused, among them the settings, preview, errors and image_raster headers plus `<algorithm>` and `<exception>`, and the build must confirm this. Tests should pin down two things. First, destroying a form that has not opted in leaves the loop running. Second, a drop on `Edit2` still goes to `Box::Output` and any other box goes to `Box::Input`.